The corner placement and the tangent-normal bake both have guards for device arrays left in a bad state by a kernel, fill or draw that failed earlier. A count or offset that does not name a slot of a vertex's run should place nothing. A pixel whose claim names no triangle should get the flat normal and its own clamped centre. No test exercises these guards, because a healthy run never produces such inputs. I want tests that feed hand-built bad counts and claims to each step, on the processor and on the simulated GPU, and check the exact outcome.

Today both steps exist only as kernel structs inside the implementation file, place_corners_kernel and bake_tangent_normal_kernel. compute_vertex_basis builds the first itself, and the render path builds the second. Their comments describe the defensive behaviour: counts are taken down to zero and a slot outside the vertex's run places nothing; a claim larger than triangle_count is treated as no triangle. A test can only reach them through the full pipeline. That pipeline computes correct counts and offsets and only writes real claims, so the guards stay unexercised.

I could test by faking a failure upstream, but that is fragile and indirect. I could also move the kernel structs, operator() bodies included, into the header. That would drag the kernel logic out of the implementation file. What I want is smaller. I will move the plain data of each launch into the header as aggregates, CornerPlacement and TangentBake, together with corner_id, which CornerPlacement needs. The kernels then inherit from those structs, so their bodies stay where they are and read the same field names. I will add two thin launchers, place_corners and bake_tangent_normals. Each submits one parallel_for and does not wait. compute_vertex_basis switches to place_corners, so production and tests share one launch path. The field comments in the implementation file shrink to a pointer at the header. The existing construction of bake_tangent_normal_kernel with the old brace list probably no longer compiles once it has a base class, so that call site needs a look and probably should go through bake_tangent_normals.

The corner test needs values I can reason about by hand. Take two triangles, (0, 1, 2) and (2, 1, 3). Their true runs are [0, 1), [1, 3), [3, 5) and [5, 6), giving offsets 0, 1, 3, 5, 6 and a corner count of 6. I pass counts 1, 2, 5, 0. Vertex 2's count of 5 points its slots past its run of 2. Vertex 3's count of 0 has nothing left, so its decrement wraps. The list gets four extra slots past six, all prefilled with a mark, so a write past the corner count shows up. The expected result is: vertex 0 gets corner 0, vertex 1 gets corners 1 and 4 in either order (I sort that pair), and every other slot keeps the mark. The counts after the run are also observable: 0, 0, 3 and 0xFFFFFFFF. I will pin those down too, since the header documents that counts are taken down.

For the bake I use a 4 × 2 image over flat heights of 0, with one large triangle covering it. Every vertex has normal (0.6, 0, 0.8) and tangent (0.8, 0, −0.6). A pixel that claims triangle 0 then encodes the flat field's normal in that frame as (0.2, 0.5, 0.9). That is distinct from the fallback (0.5, 0.5, 1), so a wrong branch cannot pass by accident.

The triangle array holds a second, equal triangle beyond the count of 1. That way a claim of 2 that wrongly reads it would still succeed, and the test catches it. The other claims cover the cases most likely to break: 0, 0x7FC0DEAD, 0x80000000 (which turns negative under a signed cast) and 0xFFFFFFFF (which overflows in t + 1 arithmetic). Each of these must give the fallback normal exactly, with a hit equal to the pixel centre clamped to [0, 3] × [0, 1].

Both tests run on the processor queue and on the simulated GPU queue under SCOPED_TRACE. I will add a small read_back helper that copies a usm_ptr to the host and waits, so any device error surfaces. The file's header comment also needs a line saying it now covers these two steps on inputs no healthy kernel writes.